The item-members consistency test never covers a glyph pulled in from the fonts database and then placed as a character. That path creates strokes outside the usual editing calls, so a stale members list there would go unnoticed. The test should cover this case too.

The test in ItemMembersTest walks through a sequence of editing steps: adding lines, adding item lines to glyphs, placing a bolt, making a group from the selection. After each step it checks that the cached member lists match a plain scan of the links and the table. Loading a character from the fonts database is a separate way to create objects. It probably goes through its own bulk insertion in the font-loading code, not the drawing helpers. If that code skips updating the member lists, nothing in the test would catch it.

I'll add a step that calls LoadFontChar with "TEXT-90", asserts that it succeeds, and asserts that ObjCount went up, so the test can't pass vacuously if the font lacks strokes. Then I'll place it with AddCharacter on CurItem at 4, 4. That places it before the grouping step, so grouping also runs over a loaded glyph. I need to include storage/LoadFonts.h. The test database probably needs to contain that font character; I should check that it does.